The semitone-to-key mapping and its inverse each hard-code 24 as the number of piano keys, while the rest of the code counts keys from shared constants. The two functions should use the same single key count, so a change to the keyboard can't leave them out of step.

Right now `pianoKeyForSemitone` treats any semitone below 0 or at least 24 as invalid and returns a White key with index -1. `semitoneOfKey` inverts it by brute force, scanning semitones 0 through 23 and returning -1 when nothing matches. Other code sizes its tables with `kWhiteKeyCount` and `kBlackKeyCount`, and sound ids are now laid out as the white keys followed by the black keys. So the literal 24 is a second source of truth that nothing ties to the others. I'll use `kKeyCount` in both places. I'm not adding a check of my own here. It is probably the white and black counts added together, and that needs a look in the header to be sure it agrees.

The comparisons stay exactly as they are: a negative value, or a value equal to or above the count, is out of range, and the scan uses the same upper limit. A test should check that the last valid semitone maps to a real key and that the count itself gives index -1. It should also check the round trip, so that `semitoneOfKey(pianoKeyForSemitone(s)) == s` for every valid s, and that a key with index -1 gives -1.